When the test runs as root, `as_ordinary_user` runs its body as an unprivileged user. How that body ends does not yet reach the test faithfully. A fatal assertion inside it comes back as a non-fatal failure. A skip, an exception, an `exit`/`_exit` or a crash probably produces nothing useful or nothing at all. If root cannot switch user on the host, the test fails when it should be skipped.

The body should behave as it would in place. Each failure or skip should keep its kind and message, and the report should name the user it ran as. An early end of any sort should be reported as a failure that says how the body ended. Being unable to change user should become a clear skip. This keeps the helper's results trustworthy.

The existing test checks three things. The body runs with a non-zero effective uid and cannot read /etc/shadow. An `ADD_FAILURE` in the body surfaces as a non-fatal failure. An `ASSERT_TRUE(false)` also surfaces as a non-fatal failure. That last expectation records the defect rather than the intent. A fatal assertion in place returns from the body and is reported as fatal, and the helper loses that distinction. I am changing that expectation to `EXPECT_FATAL_FAILURE`, so the relayed result has to keep its type.

The cause, I think, is how the root path works. The body runs in a child process that drops privileges, and only a flattened notion of "something failed" crosses back to the parent. Relaying each test part result with its type and message lets the parent re-report it as-is. Fatal stays fatal, a skip becomes a skip, and the message gains an "as user 65534:" prefix so the reader knows where it came from.

Results also have to be sent as they happen, not collected and sent when the body returns. A body that calls `std::exit` or `_exit`, or aborts, never returns, yet a failure it recorded first must still arrive. After collecting results, the parent inspects how the child ended. It adds a failure of the form "did not return: its process exited with status 0" or "did not return: its process ended by signal 6". An exception that escapes the body is caught in the child and reported as "an exception left the body", so it does not pass as a crash.

The skip on an unprivileged-switch failure needs care. In a container, root may lack the ability to `setresuid`. There the right outcome is a skip along the lines of "root cannot become user 65534 here (setresuid: Operation not permitted)", and the body must not run. To test that without such a host, I want the user switch behind a replaceable function pointer, `ordinary_user::become`, defaulting to `ordinary_user::become_nobody`. It returns the name of the call that failed, with `errno` set. The test can then plug in a stub that sets `EPERM` and returns "setresuid". Running the test in a real restricted environment would be the alternative, but it is not reproducible, and the hook is cheap. The test must restore the default after each case.

For the new test I cannot use the spi macros. They expect exactly one result of a single kind, and several cases produce two results or a skip. Instead I install a `ScopedFakeTestPartResultReporter` with `INTERCEPT_ONLY_CURRENT_THREAD` around each call. Then I compare the count and, per result, the type and a message fragment. The test only makes sense when the body forks, so it skips unless `ordinary_user::running_as_root()` holds. It also bails out early if a preliminary call already skipped because root cannot change user. The same early-return guard on `IsSkipped()` goes into the first test, before its spi checks. The abort case lowers `RLIMIT_CORE` to zero in the child so a deliberate crash leaves no core file behind.

This brings new includes: sys/resource.h for `setrlimit`, unistd.h for `_exit`, cstdlib for `exit` and `abort`, cerrno for `EPERM`, and algorithm for `std::min`. The helper itself must grow the hook, `become_nobody`, `running_as_root`, the typed relay, and the end-of-child reporting. That code lives in another file and still needs writing alongside this.